The range-for header in the WideString test that checks wide strings read back as narrow UTF-8 text is laid out differently from how the formatter would lay it out. Reflow it so the file passes a formatting check, without changing what the test checks.

Right now the range-for in WideString.IsMarkedAndReadsAsNarrowUtf8Text packs its braced list of expected strings onto continuation lines aligned under the opening brace. One element is written as two adjacent literals, "20\xC2\xB0" followed by "C". They are split so that the hex escape does not swallow the C. The formatter would lay this out differently. It breaks after the colon, puts the list on its own indented lines, and places each half of that literal pair on its own line. I'll make the layout match that output instead of rewording the literal into one token. Merging the halves would risk the escape taking in the C, because C is a hex digit.

This is a layout-only change. The six expected strings, their order, and the EXPECT_EQ on readString and on remaining() stay the same, so the test still pins down the same decoding behaviour. The surrogate-pair case and the lone-surrogate case that becomes a replacement character are both still covered. No other file needs editing for this.